When the database file is read-only, locked by another program, or damaged, the login and main windows either start as if all were well or tell the shop to install the database driver. Saves then fail later, or the shop reinstalls a driver for nothing. Start-up should name the real cause and say what to do.

Today the login and main windows call connect_database and judge only its bool. A failure always brings the driver message, or a bare "连接数据库失败！" in the main window. SQLite opens a file it may not write as read-only without complaint, so connect_database succeeds on such a file and the first save fails much later. I will declare in the startup header a function, database_problem, that takes the Connection as connect_database left it and returns a sentence naming the cause, or an empty string when none of the known causes applies. It needs a Connection forward declaration and QString.

When the connection is open, the function checks sqlite3_db_readonly and also whether the db folder is writable, because the save journal is written there. When it is closed, it maps SQLITE_BUSY or SQLITE_LOCKED to "locked by another program" and SQLITE_NOTADB or SQLITE_CORRUPT to "damaged, restore a backup". Both windows then refuse to start when either the connect fails or a cause is found, close the connection, and show the cause: in place of the driver text in the login window, and after "连接数据库失败！" in the main window. Tests should probably cover a read-only file, a read-only folder, a locked file and a garbage file.